Reading a file the user names (a settings file, a source for merging, a skin picture) can hang or run away when the path is a pipe, a device or similar: only folders are turned away today. Such paths should be refused promptly, and the error should say the path is not a regular file instead of the generic "Cannot open file %s".

Right now tryRead opens the path with O_RDONLY | O_CLOEXEC and then calls readAll. readAll runs fstat, returns nothing for a directory, reserves space for a regular file, and reads anything else until EOF. So opening a FIFO blocks, and a device such as a zero source never ends. appendFiles in the merge code has its own ::open, so it has the same gap. I want one reader for user files that reports why it failed, with "not regular" as a distinct reason. tryRead then maps any failure to nullopt, load raises through readUserFileOrRaise, and appendFiles reads through a UserFile. readSkinPicture can use that reader's size cap and reject a picture that was cut short.

That shared reader sits below the store, and so do the text-layer callers. nativePath, programPath, kCannotOpen and kCannotCreate therefore move down: the path helpers go to their own header, the messages to Errors.h. The FileDescriptor class goes to base as well. Users of writeAll still need a look. Tests should cover four things: a FIFO returns nothing without blocking, a directory and a device are refused, load gives the "not a regular file" message for them, and a missing file still gives "Cannot open file %s".